The settings dialog fails in three ways. When the stored database has no usable branch table (the table is missing, a column has the wrong type, a row fails to read, or the server drops once attached), the error escapes the dialog's creation. The dialog never opens, so the user cannot correct the path. Switching to the branch page, by tab click or by the Enter chain, counts as entering the branch list and silently refills it from the new path. The connection held from opening can outlive the point where the dialog next uses a database. Captions with larger fonts can still clip.

Today FormCreate builds qryFiliais and calls fillBranches whenever BancoFiliais connects. Any exception from that reaches the constructor. The header says so on purpose: no half-built dialog remains. The cost is that a wrong database makes the settings unreachable, and this dialog is exactly where the path gets fixed. I want to catch std::exception around the query and the fill, then reset qryFiliais and clear ppbFiliais so nothing half-filled survives. I report the error through reportUncaughtError so it reads like any other uncaught error. After that, creation continues as it does after a failed connection, with the list empty and no selection. The header comment has to say the new contract, and the old test that expected the throw becomes a data-driven test. Its cases cover a missing FILIAIS table, an integer FILIALATIVA, a row that fails while reading, and a lost server. Each checks that a fragment of the error text appears and that the dialog still opens.

The focus bug comes from focusArrived. Any focus arrival on ppbFiliais that is not a popup return, and not a return to where the focus logically was, runs ppbFiliaisEnter. When QTabWidget shows a page, it hands focus back to the control that last had it on that page. So after the list has been entered once, clicking tab 1, or letting the Enter chain reach edtPasta, briefly focuses the list. With MudouBanco set, that refills it from a path the user never confirmed, and the branch they chose is gone. I only want real user moves to count as entering: a mouse click, Tab, Backtab, or the dialog's own deliberate moves. For those deliberate moves I add a small focusList helper that raises a flag around setFocus. edtPastaKeyDown uses it.

If the list gets focus passively, I record m_focused as nullptr rather than the list. That way a later genuine entry is not mistaken for the focus returning to where it logically was. The edtCaminhoBanco exit check still runs from the previous widget, so a path typed while the window was inactive is still handled. One edge case follows from this. The list can now hold focus without having been entered, and a click on it then arrives as no focus change at all. So in eventFilter, on MouseButtonPress over ppbFiliais while it has focus but m_focused is elsewhere, I call focusArrived with MouseFocusReason before the popup opens. This assumes the filter is already installed on the list for focus events, which I should confirm.

The save's "Selecione a Filial" path uses showPageAndFocus today. I probably cannot tell what focus reason that produces, and it may no longer count as entering. So I set tbcConfig to page 1 explicitly and call focusList. Whether showPageAndFocus still has other callers needs a look.

m_branchConnection, the connection kept from opening until the first frame, should be gone before the dialog touches a database again. That means resetting it at the top of the refill in ppbFiliaisEnter, once MudouBanco holds. It also means resetting it in btnSalvarClick before SalvaIni and ConectaBancoDados. A test should check the server's attachments at each of those points.

Separately, the caption-sizing loop moves into a shared fitToText. That helper also turns off word wrap and grows the height as well as the width, so larger fonts cannot clip a caption vertically. Further tests should check that showing the list's page, by tab click or by the Enter chain, keeps the old items and the chosen branch. Another should check that clicking the list its page focused does enter and refill it.